Several calls take rectangles and coordinates as floats, and NaN or an infinity can reach the written file. The calls are the form widget common data, the annotation common data, a markup's popup rectangle, the line annotation's points and the popup annotation. No reader takes such a file. These calls should refuse such values with error 3046 before they change the record being built, so that a later call with sound values still completes it. Remote outline items with unusual actions, windows, pages and destinations, nested or left open at the close, must also still produce a file every reader takes.

Today the markup path checks a popup rectangle only with AllNearZero. A rectangle of all near-zero values is refused as kInvalidAnnotParameter naming "Rect". Anything else is copied into the record's popup part. A NaN is not near zero, so a NaN popup rectangle passes and is copied straight into the record, and an infinity passes the same way. Order matters too. In SetKind, when markup_first is set, SetMarkupData writes has_popup, open, title, subject, flags and opacity before the kind's store runs. If store then refuses, the record keeps half of a call that reported failure. I probably need to trace the other rectangle-taking calls the same way: the widget common data, the annotation common data, the line's coordinates and the standalone popup.

What I want is one rule. Every number a call will write is checked before the call touches its record, and a value no reader takes gets 3046. I expect kInvalidRange from CheckNumbers to be that code, but I still need to confirm it. For the markup, I will split the current function in two. CheckMarkup does all the refusing: the existing near-zero rule first, so its error stays the same, then CheckNumbers over the four popup values. SetMarkupData becomes a void function that only copies. SetKind calls CheckMarkup, then an optional check callback for the kind's own numbers, such as the line's points, and only then the markup and store. I could have put the finiteness test inside each store lambda instead. But store runs after the markup has already been written when markup_first is set, so checking there would keep the partial-change problem. A check that runs before anything changes removes it for every kind at once.

The edge cases are NaN, positive infinity and negative infinity, and each can sit in any of the four slots. The widget test uses NaN in y1 and infinity in x2. The annotation test uses NaN in the common rectangle's y1 and in a popup's y2. The line test uses NaN and negative infinity in one end point. The popup test uses NaN in x1. Each refused call is later followed by a sound call in the same sequence: a sound widget and then the text field, a sound common rectangle and then a note with a popup, a line with 90, a popup at 100. The file is then written. If a refusal had left state behind, the sound follow-up or the write would show it.

The test should pin down several things. Each bad call returns exactly 3046. Each following sound call returns 0. The sequence as a whole reports 3046, which I expect Play to compare against the sequence's last field. A "sound_rectangles" sequence with only valid values returns 0. That proves the test helpers themselves build a file readers accept, so the failures come from the values and not from the helpers.

I also want to cover remote outline items, since they carry destinations that can hold NaN and extreme integers. The sequences use actions 0, 1, 2, 3, 7 and 0xFFFFFFFF. They use destinations with NaN coordinates and INT32_MIN, a far page of 9, and no destination at all. New-window values are 2, -1, 0, 1 and INT32_MIN. The items are nested with pl_AddOutlineLevel_Remote and mostly left open at the close. One sequence adds them before any page and closes levels three times. These should all succeed and write a whole file. This pins the current behaviour, so that tightening number checks elsewhere does not start refusing or breaking outlines.

Beyond the markup and SetKind, the widget and annotation common-data calls and the popup annotation call probably need the same check-first treatment in their own code. I still have to look at each to confirm where it writes the record.